Large batch runs can only be drawn by one process over the whole input. Users who spread a run across job-engine workers (Kubernetes indexed jobs, Slurm arrays, AWS Batch arrays) need each worker to draw only its own part. That split must need no counting beforehand. Shards writing into one folder must not overwrite each other's PDF.

Right now the records header offers only the line-per-record dataset and the one-record dataset that a worker's control reads from, and batch takes every record it streams. I want a small value type holding a zero-based index and a count, matching how job engines number their tasks. Record n (counted from 1) goes to shard (n - 1) mod Count. I prefer that to contiguous ranges because it decides each record as it streams past, needs no record count up front (an SQL query may not give a cheap one), and keeps the shards within one record of each other in size. Parsing "I/N" must reject a missing slash, trailing junk, N < 1, I < 0 and I >= N. The error should say that I counts from 0.

A single-PDF output gets renamed to NAME-I-of-N before its extension. The index is zero-padded to the width of N-1, so the files list in order. A dot in a folder name must not be taken for the extension, and a path with no extension just gets the suffix. {n} stays the number over the whole input, so jobs now carry n through to results. The progress total also has to shrink to this shard's share. Tests should pin down the parser's rejections, the padding and the extension cases, and that shards split a run with no record lost or doubled.